Copy Result and Copy All can put stale results on the clipboard. Calculation runs after the text changes, so when someone types " + 1" after "2 + 2" and copies at once, they get "4" rather than "5". On a line typed a moment ago, Copy Result finds no result and copies nothing. Both copies should hand out the results of the text as it is when the command is given, waiting briefly for the calculation if needed. If the results do not arrive in time, nothing should be copied, because a stale value is worse than none.

Today copyAll writes textWithResults() to the clipboard directly, and copyResult reads the paragraph at the end of the selection, asks m_resultViewController for its result, and copies it if it is non-empty. Both read whatever the results column shows at that moment. The calculation of an edit is asynchronous, handled through the delegate, which is probably the view controller. A copy made right after typing therefore gets the previous results, or none for a new line. The view cannot tell whether a calculation is still running.

I will have the view ask its delegate. The delegate interface gets two virtuals with safe defaults. The first reports whether results are pending. The second runs an action once the results are current, or runs a timed-out callback instead. By default the action runs at once, so delegates that do not care keep today's behaviour. In the view, a private helper named whenResultsCurrent wraps the copy body. It captures the view through a QPointer, because the action may run later, after the view is gone. If there is no delegate it runs at once. On a timeout it logs with qCWarning on lcZaltView, naming the command that was not carried out, and copies nothing. The copy bodies take the view as a parameter and do not capture `this`. I considered blocking in the view until the results arrive, and rejected it. The controller owns the calculation state and the timeout, so it is the right place to decide.

resultsPending() is public so that the edit actions can keep Copy Result enabled on a line with no result yet while a calculation is under way. That enabling logic probably sits in the actions class and still needs a look. While I am here I also expose showsWholeRows/setShowsWholeRows as pass-throughs to CalcTextView.

A test should type an edit, copy immediately, and check that the clipboard is unchanged while results are pending. Once they are in, it should check for "5" after " + 1". It should do the same for "42" on a newly typed line through the triggered action, and for Copy All with the edited line. It should also confirm that with nothing pending the action runs synchronously.